The wavevector and polarization code keeps its own private copies of two numerics routines. One is a fast path for the principal complex square root; the other is a NaN-tolerant maximum that avoids the library call. They exist only because the shared versions are slower: the square root is out of line and the maximum calls `std::fmax`. Having two copies of the same arithmetic invites drift. Callers should be able to use the shared `numerics::complex_sqrt` and `numerics::max_ignore_nan` directly, at no extra cost, with results that stay bit-for-bit identical to today's.

Right now this file has two private helpers. `larger_of` returns `a` when `b` is NaN or `a > b`, and `b` otherwise. `ScaledDivisor` uses it to pick its scale from `|b.re|` and `|b.im|`. `principal_sqrt` handles one case inline: finite `z` with `Re z` in [1e-150, 1e150], `|Im z|` at most 1e150 and `Im z` nonzero. It takes `r = sqrt(fma(x, x, y*y))` and `h = sqrt((|x| + r) * 0.5)` and returns `{h, y / (h + h)}`. Everything else goes to `numerics::complex_sqrt`. Its comment says it performs the same operations in the same order as the library, so results already match. `transverse_values`, the kappa and norm loops in `normal_z_columns`, and `port_boundary_pullback_z` all call it. The last one calls it through `detail::`, so it sits in a different namespace from the helper.

The root cause is that the shared routines were not cheap enough to use in hot code. I want to fix that in the shared header rather than keep copies here. Other callers of the square root and the maximum will then get the fast path too, and the numeric contract lives in one place.

So `numerics::complex_sqrt` becomes an inline function in the header that carries the common-case branch. The existing body becomes an out-of-line general routine in a detail namespace. The rescale thresholds move from an anonymous namespace in the source file into that detail namespace, so the inline check and the general routine share them. `numerics::max_ignore_nan` takes on the `larger_of` expression instead of `std::fmax`. After that, I replace every use of `principal_sqrt` in this file with `numerics::complex_sqrt`, replace `larger_of` with `numerics::max_ignore_nan`, and delete both helpers. I could keep `principal_sqrt` as a thin forwarder, but that only preserves a second name for the same function.

The edge cases all concern bit-identity. The inline branch runs only when `x >= 1e-150`, so `x` is positive there. Writing `x` where the old code wrote `std::fabs(x)` therefore changes nothing. For `max_ignore_nan`, if `a` is NaN and `b` is not, `a > b` is false and `b` is returned, which matches what `fmax` does. If `b` is NaN, `a` is returned. Signed zeros can differ from `fmax`, which may favour +0. The new form returns `b` when both are zero. In `ScaledDivisor` the operands are `fabs` results, so this cannot matter there. Other callers of `max_ignore_nan` still need a look for signed-zero or ordering sensitivity. The general path is unchanged apart from its name. That includes the zero-imaginary branch, infinity and NaN handling, and the rescaled branch; `normal_z_columns` already calls `numerics::complex_sqrt` directly on its own rescaled operand when the scale is out of range.

Beyond this file, I should search for any other users of `principal_sqrt` or `larger_of` before deleting them. Anything that referenced the old anonymous-namespace thresholds in the numerics source must now use the detail-qualified names. The header needs `<cmath>` for `std::fma` and `std::isnan`, which it probably already includes.

Tests should pin `complex_sqrt` bitwise against the general routine on both sides of every inline condition: `x` exactly at 1e-150 and 1e150 and just past them, `|y|` at 1e150, `y` equal to +0 and -0, and negative `x`. They should also check infinities and NaNs. For `max_ignore_nan`, they should cover NaN in either position, both NaN, and the zero pair. The polarization columns computed with the shared routines should come out identical to stored reference values.